When a view is filtered by a find text, the records read for it ignore that text. The find filter has to apply to the view's count, its first window and every later window. That holds both when an index serves the view's order and when the view is read whole. Otherwise the list shows rows that don't match and a wrong total.

Today KeysetReader::baseConditions() only yields the optional Scan='Y' filter and takes no values, so firstRowsStatement(), count() and readAfter() can't carry a parameterised find condition. ViewKeys::load has no find input at all. When servedByIndex() says the engine would sort, it falls back to loadWhole on the source as written. I'll give baseConditions a binds list so the shape's find sql and values join the WHERE clause. firstRowsStatement then returns its binds to callers, who append the LIMIT last, since the placeholders are ordered.

For the unindexed case with a find, I'll add allRowsStatement: key column plus all fields, same filters and order, no limit. Rebuilding from the raw source can't carry the filter. The local run() helper moves into sqlitefile as prepareAndRun so ViewKeys can bind too. servedByIndex must explain the statement with the find's binds, or EXPLAIN fails. Tests should pin down that count, the first window and readAfter all respect the find with its values bound in order ahead of LIMIT, and that the whole read filters too.